The font layout test for WriteRect checks each drawn segment one field at a time, across dozens of separate assertions. When the layout goes wrong, a failure names only one field of one segment, or stops at a count mismatch, and never shows what was actually drawn. Some fields, such as the first segment's text in the alignment case and the texts in the user-colour case, are not checked at all. I want each layout compared as a whole, with every segment's text, position where it matters, and colour visible at once on failure. The test should still cover the same behaviour.

Right now the test writes three strings through m_Font.WriteRect and inspects m_Font.segments by index. The first case asserts a count of 4 and then checks text, left, top and colour piecemeal. The alignment case asserts a count of 5 and checks the format and bounds of the right-aligned segment plus texts and colours of the last three. The user-colour case asserts a count of 2 and checks only the two colours. Between cases segments.clear() is called by hand. When something breaks, the ASSERT_EQ on size aborts before any content is reported, and the per-field EXPECTs give scattered one-line messages that do not show the whole line as laid out.

My plan is a small lambda inside the test, laid, that turns each segment into a string like "text left,top colour" and returns the vector, clearing segments as it goes. A vector<string> compared with EXPECT_EQ prints both sides in full, so a missing, extra or shifted segment is obvious at a glance. Colours are formatted with snprintf as eight lowercase hex digits into a 12-byte buffer, which is plenty for eight digits and the terminator. Position is optional through a bool argument, because in the alignment and user-colour cases the interesting part is text and colour, and pinning positions there would tie the test to details it was not written to check.

I considered a printable operator or a custom matcher for the segment type, but that means changes to the font stub or test helpers for one test. Inline string formatting keeps everything local and readable. The same idea of folding related fields into one vector comparison fits the resource table test too, so this keeps the tests consistent in style.

One edge case matters for ordering. Because laid clears the segments, anything it does not encode must be read first. In the alignment case I keep the ASSERT on a size of 5 and the checks that segment 1 has DT_RIGHT and spans from 10 to 10 plus the plain width of "abc", and only then call laid(false). The reference s is taken after that WriteRect call, not before the first case. The manual clear calls go away since laid handles it. The expected second segment in the first case still depends on Plain(u"ab"), so I build that entry with std::to_string rather than hard-coding a number.

The explanatory comments move ahead of each WriteRect call, since there are no longer per-segment assertions to attach them to: "^c" mapping component 0 to the blue byte, the new line 15 pixels lower at the left edge in the base colour, "|050" as a column from the left edge, and the user colour taking the base's alpha. A <cstdio> include is needed for snprintf.

The test should pin down the full sequence in each case: "ab 10,20 ffffffff", "de" at 10 plus the width of "ab" on row 20 in ff0000ff, "fg 10,35 ffffffff", and "x 60,35 ffffffff". In the alignment case it should cover all five texts with their colours, including the leading "abc" that was unchecked before. In the user-colour case it should cover "x 80ff0000" and "y 80ffffff", plus the existing log check about only 2 user colours being set. Coverage rises slightly and the failure output improves.